A small damaged or hostile photo file can claim an enormous size in its header, for example 200,000 × 200,000 pixels in a few hundred kilobytes. Today we try to decode it anyway, which takes minutes and gigabytes and ends in a useless picture. Such photos should be refused from their header, with a warning naming the file. The ceiling should default to 250 megapixels and be adjustable through a "MaxMegapixels" setting.

Right now Image::pixels returns the in-memory image when there is one. Otherwise it goes straight to decoding d->path, shrinking while decoding when maxSize is smaller. Nothing stops a file whose header claims a huge width and height. I already have d->width and d->height from the header, so I can check them before anything is decoded. I'll put the check in a free pixelLimitFault(path, width, height) that returns an empty string when the size is allowed and a warning naming the path otherwise. The vips probe can then reuse it and throw with the same text, so every caller gets one consistent message. maxPixels reads MaxMegapixels from the Settings section. A zero or negative value falls back to the default, and I multiply as qint64 so it can't overflow.

In pixels I log the fault with qWarning and return a null QImage. draw probably goes through pixels, so it should also come back null, but that needs a look. Callers such as album generation and preview should treat the null image as unreadable and skip the photo. The limit is inclusive: 25000×10000 passes and 25000×10001 fails. Tests should cover opening a claimed-huge PNG, null results at any maxSize, the exact message, the boundary, and changing the setting.